The temporary-ISO handling for compressed disc images is only tested with fake converter callbacks. Nothing checks that a real RVZ, WIA or GCZ image, made by the real dolphin-tool and converted back to an ISO, installs the same asset tree as the original ISO. Nothing checks that the temporary folder is deleted afterwards, either. There is also no test of what a user sees when conversion fails. The error message should be readable, and no leftover folder should remain in the temporary directory. Add end-to-end tests for these cases so regressions in the compressed-image install path are caught.

Today the tests for TempIsoFile call prepare with lambdas that either succeed at once or fail with a canned error. An example is the missing-temporary-folder case, where the converter just returns true. That covers the bookkeeping around the temporary folder. It never touches dolphin-tool, convertDiscImageToIso or installAssets together. So a change in how dolphin-tool is invoked, or a converter that writes an ISO that is slightly wrong, would pass every test. The users hit by that are the ones installing from compressed images.

I want one parameterised test over the three compressed forms: rvz, wia and gcz. Each form carries its own dolphin-tool convert options for format and block size, and rvz and wia also set compressor and level. This is better than writing three copies. Naming each instantiation after its extension keeps the failure output readable. The test builds a disc from ts::buildDiscImage with the sample game files and writes it as game.iso. It installs from that ISO to get the reference tree. It then runs dolphin-tool convert to make the compressed image and asserts needsDiscConversion on it. Finally it goes through TempIsoFile::prepare with a lambda that calls convertDiscImageToIso. I compare against an install from the ISO rather than hard-coding the expected assets, because the property that matters is equivalence. I also check that the round-tripped ISO is byte-identical to the raw image, using ts::byteDifference so a mismatch reports where it starts.

There are some environment details to handle. dolphin-tool writes under $HOME/.local/share, so HOME must point inside the temp dir to keep the developer's real profile untouched. TMPDIR also goes to the temp dir, so TempIsoFile creates its folder somewhere the test owns. installAssets prints progress, so I capture stdout around each call to keep the test log clean. I hard-code the tool at /usr/games/dolphin-tool and fail loudly with a message naming the dolphin-emu package if it is absent, instead of skipping silently. The program is run through ts::runProgram with the current environment, so the HOME and TMPDIR overrides apply to it too.

The cleanup check needs care with scope. I record temp.folder while the TempIsoFile is alive, close the scope, and then assert the folder no longer exists. That pins down that the destructor removes the folder even after a successful install.

The failure case gets its own test. I point prepare at a missing .rvz with the real converter and a dedicated, empty tmp directory. I expect prepare to return false with the user-facing message: "Disc conversion failed. Check that dolphin-tool runs, the temporary folder has free space, and the disc image opens in Dolphin." I also expect temp.folder to be empty and the tmp directory to be empty too. That shows a failed conversion leaves nothing behind. Whether the current code already produces exactly that message and clears folder on failure still needs a look; if not, TempIsoFile or convertDiscImageToIso has to change to match.

To support all this the test file needs the headers that declare the process helpers and installAssets, core/process.h and disc/install_assets.h. It also relies on test support helpers: runProgram, currentEnvironment, ScopedEnv, readTree, byteDifference and readFile. Some of those may not exist yet and would need adding to the support library.